On OVMF the battery gate's charging screen is laid out for the wrong console. OVMF offers 1280 x 800 graphics and runs its text console at 100 x 31 as its current mode, not mode 0. The drawing and the text cursor must follow the graphics size and the console's current mode, so that the battery picture is centred and the status text sits where intended. I also want a boot-level check of this on OVMF-like firmware. The existing check that a present TSC table is adopted without measuring must stay valid now that the gate is part of the boot.

The existing test PresentTscTableIsAdoptedByBothWithoutMeasuring runs a default boot and expects zero pool allocations. That no longer holds once the battery gate runs, because the gate reads the "Setup" variable into a pool buffer. That read happens even when the gate decides to do nothing. So I disable the gate through Setup byte 456 set to 0 and expect exactly one pool allocation, the gate's "Setup" buffer. The point of the test stays the same: no config_table events, and every image stays under a millisecond of simulated time.

For the layout, the gate probably sizes its text by mode 0 of ConOut (80 x 25) rather than by ConOut->Mode->Mode. On firmware with a single mode that makes no difference. The firmware model now lists 80 x 25 as mode 0 and the configured size as current mode 1, the way OVMF does, so the mismatch becomes visible. The fix is to query the current mode's geometry and use the GOP's real resolution. Calling SetMode to force mode 0 is not an option: the model refuses SetMode(0) when mode 1 is current, and changing the user's console mode would be intrusive anyway.

The new test configures gop 1280 x 800, console 100 x 31, a charge limit of 25 in Setup byte 455 and the gate enabled in 456. The fuel gauge starts at a state of charge of 10 with a charger present and gains 1 per second. The gate must return EFI_SUCCESS, though it returns EFI_SUCCESS as well when the wait ends without the charge reaching the limit. The test pins the first three blt fills: terminal at (635, 296), body at (590, 300), interior at (592, 302), which puts the origin at (590, 300). It also checks that the last cursor console_op lands at column 40, row 26, a position that depends on the 100 x 31 current mode.